Every packet the gateway receives for a session is copied into its own heap string and then moved onto its channel's queue. That costs an allocation and an extra copy per packet on the hottest path. A channel that is switched off keeps its queue's memory even though it may stay off. Packet bytes should go from the connection's input straight into the channel's storage, and a switched-off channel should give its room back. The existing bounds must keep working exactly as before: the early-packet limit, the receive-buffer drops and the byte accounting.

Today each channel holds a `std::deque<std::string>`. The reader allocates a `std::string` of `h.length` for every frame and `evbuffer_remove`s into it. `deliver_locked` then pushes it or drops it. `channel_off` walks the queue subtracting each size from `queued_bytes` and calls `clear()`, which keeps capacity. `read_batch` takes a reference to `front()` and calls `pop_front()`. I want a per-channel packet queue with contiguous storage. `deliver_locked` reserves `h.length` bytes under the session lock and hands back a pointer, and the reader removes the payload straight into it. On a drop, the reader drains the input instead. Non-packet frames still need a string for `handle_frame`, so that allocation moves below the packet branch.

The queue needs a few things. It needs `size()` in packets, so the early limit keeps meaning packets. It needs a total payload byte count, so `channel_off` subtracts in one step, and a release that frees memory rather than clearing. Its `front()` should return a view by value, so `read_batch` must stop binding a string reference. The returned room pointer is only good until the next push or pop, which is fine because both happen under the lock. I also have to make sure a zero-length push does not return null, or it would be treated as a drop. A test should pin the early hold: of 70 early packets, 6 are dropped and 64 are read in order. It should check that repeated on/off rounds leave nothing counted. It should also check that a full buffer drops unreliable packets and keeps what it already holds.